When the first child is added and earlier games and recordings exist, the program asks whether the child takes them over. If the program is killed while that question is open, the next start never asks again. If it is killed after Tak, part way through moving the files, the statistics can end up moved while the recordings stay behind, and nothing ever finishes the move. The next start should ask again or finish the move, and open that child's session.

Separately, the child-proof tick box caption should say that Shift+Ctrl+Esc ends the mode, not that it starts at the next run.

Right now AddChildAsking adds the child. When it is the first child and profiles.HasEarlierFiles() is true, it shows a TFormPytanie with the takeover question. If the answer is Tak, it calls TakeOverEarlierFiles. Nothing is written down before, during or after any of this. A crash while the question is open leaves a made child folder and nothing more. Because the child now exists, the next start no longer counts as the first child, so the question is never shown again. A crash after Tak is worse. TakeOverEarlierFiles moves the statistics and the recordings separately, so the program can stop with one moved and the other not, and no later code knows to finish the job.

I plan to have ChildProfiles remember a pending takeover through SetPendingTakeover, with two steps, Asked and Accepted, and to clear it with ClearPendingTakeover. The question and the moves go into one helper in an anonymous namespace, AskAndTakeOver. The helper marks Asked before the question is shown. On Nie it clears the mark. On Tak it marks Accepted, runs the moves, and clears the mark only when they succeed. When they fail it keeps the mark and shows the error, so the next start tries again. AddChildAsking calls the helper in place of its own copy of the question.

At start-up, ResumeTakeover reads PendingTakeoverOf(). For an Asked record it asks again if earlier files still exist, and otherwise just clears the record. For an Accepted record it never asks; it goes straight to TakeOverEarlierFiles, which must therefore cope with a move already partly done. Probably it skips a file that has already gone, but I need to check that. ResumeTakeover returns the child so that ChildSession::ChooseAtStart can begin that child's session first, because that session is where the files end up. When a name is passed on the command line, the resume still happens but the named child wins.

The kiosk tick box now takes effect at once, through PickFromMenu and TFormMain::SetKiosk, so KioskCaption has to say how the mode ends instead of saying it starts at the next run.

The tests should cover both crash points. The first copies the user folder while the question form is active and starts again from that copy. The next start must show TFormPytanie again, move both files on Tak, and leave no pending record. The second sets up Accepted with the statistics already in the child folder and the recordings still outside it. The next start must show no question and must finish moving the recordings.